Every window currently shows only its built-in captions, so a loaded language file has no effect on what users read. That includes window titles, buttons, labels, the option buttons of the customizers, and the about box. Controls should show the caption a language file gives their key and fall back to the built-in text otherwise, so that translations actually appear.

Today builtInText looks up the caption table and returns the built-in string, stopping with qFatal when the table has no entry for the control. FormBuilder::caption and the about box both go through it. FormBuilder::option bypasses it and calls builtInCaption directly. Nothing consults the session, so the captions map that the language loader fills is never read. I'll give the lookup the Session and rename it captionText. It still checks the table first, so a control missing from the table still stops the program. Then it returns the session's translation for the {window, control} pair if one exists, and otherwise the built-in text.

The table check must stay ahead of the translation check. If it didn't, a language entry could hide a control that is missing from the table. An empty translated value is a real entry and has to show as empty rather than falling back. In option I keep the "is it in the table" test but route the text through caption(), so radio buttons translate too. AboutBox needs the session passed to its constructor, and its callers probably need updating. Tests should load a language file and check that every captioned widget in every window, the about box included, shows the translated text.